"Full spectrum (1)" runs one spectrum walk per isotope in the plan, and it behaves unlike the other scans. It cannot be stopped once started. It ignores the session's scan settings and always picks one thread per core. The runs' messages only appear after every run has finished. On a large plan the user waits with no way out. It should use the session's thread setting and be stoppable, and a stopped run should say how many isotope runs were done. Messages should reach the session in plan order, each text once, and the summed spectrum should stay in plan order.

Today `SimulateFullSpectrum` takes a bare `threads` count, where 0 means hardware concurrency. It starts `std::async` helpers that pull indices from an atomic counter, and each helper thread reuses one `RunState` and one `RunResults`. Every run writes into its own `CollectingSink`. Once every run has joined, the spectra are summed in plan order. The sinks are then merged into `result.messages` with duplicates dropped, and the below-threshold text is appended when every outcome is `kBelowThreshold`. Nothing checks for a stop request and nothing reports progress. The caller `spektrumsim21Click` passes 0 and only shows the collected messages at the very end.

The cause is that this function hand-rolls its own thread pool rather than using the shared scan runner. I will build it on `RunScan` from `studies/parallel_scan.hpp`. That way it takes its thread count from `ScanSettings` and, probably, its stop and progress handling from the same place the other scans use. I pass the label "full spectrum (1)" and the unit "isotope runs". The header will promise that messages go to the given `MessageSink` in plan order, each text once. So I drop the per-run sinks, the dedup loop and the `messages` field, and the caller passes `session.scan` and `session.messages`. I could keep the atomic pool and just add a stop flag to it. But that would leave this scan with its own threading and its own message handling, separate from the others, which is what I want to end.

Each index now builds its own `RunState` and `RunResults` inside the lambda. The per-thread reuse had no clean place in a per-index callback. Giving each index fresh state also means no run can leak into the next, at the cost of extra allocations per run. Each run returns an `IsotopeRun` holding its spectrum and outcome. It keeps its `RunResults` only when `index + 1 == count`, so only the last planned run carries the reports forward.

A stop is the edge case that matters. I take `result.runs` from `scan.results.size()` and sum only the runs in that vector. This assumes `RunScan` hands back the finished runs in plan order as a leading prefix, and I still need to confirm that in its code. If the run stops before the last planned run, no `IsotopeRun` carries results, so `result.last` stays null. The header comment "none without it" says this, and `spektrumsim21Click` already guards with `if (full.last)`. A stopped run also shows "full spectrum (1) was stopped after N of M isotope runs" on the sink. The below-threshold message now depends on the runs that finished and needs at least one of them. That matches the old early return for an empty plan, where no message appeared either.

Besides the header, the `FullSpectrumResult` fields change: `messages` goes and `stopped` is added. The `<atomic>`, `<future>` and `<thread>` includes go too. Anything else that reads `full.messages` or calls the old four-argument form with a thread count, tests included, needs a look and an update.

Tests should cover these cases:
- The summed spectrum is the same for one thread and for several.
- Messages arrive on the sink in plan order with no duplicate texts.
- The threshold text appears only when every finished run was below threshold.
- With a stop forced after k runs, `runs == k`, `stopped` is true, the sum equals the first k spectra, `last` is null when k is below the plan size, and the stop message gives the right counts.
- An empty plan yields zero runs and no messages.